The user-facing failure messages, such as "Cannot create <folder>" and "Invalid floating point operation", are written inline across many files. That makes them easy to reword by accident. Users and their scripts match these texts exactly, so they should live in one place where any wording change is deliberate.

In this file, EnsureFolder throws Error with "Cannot create " followed by the folder path when mkdir fails on a path that is not already a directory. PrintedHeightOf throws "Invalid floating point operation" when the divisor is zero. The same kind of inline literal appears in the HTTP client, the atomic file writer, the JPEG trap and the raster allocator. Nothing ties these texts together, yet users depend on the exact words. I am putting every message into a messages header under a new base folder, as constants and small builder functions, with a note that the texts stay verbatim. I also move the shared atomic_file and error headers out of convert into base.

Each call site has to switch to the header. Every include of convert/atomic_file.h and convert/error.h has to be updated, including page_file. The wording itself must not change. Tests should pin the exact strings: "Cannot create " plus the folder, and the zero-divisor message.